The codec fuzz targets decode each input once and only checksum the resulting picture. A picture is currently cleared on creation, but decoders are about to start skipping that clearing for speed. Once they do, a decoder that misses some pixel bytes would leave leftover memory in the picture without anyone noticing. Fuzzing should catch any pixel byte a decoder leaves unwritten, so results stay deterministic.

Right now the shared fuzz header offers two helpers. FuzzCopy makes a private copy of the input, and TouchPicture checksums a decoded picture. Each target, such as the PCX one, builds its own MemoryStream and codec, decodes once, and touches the result. That catches reads past the input's end. It cannot tell a deterministic picture from one that contains leftover bytes. Pictures come from calloc today, so the question has not mattered. Decoders that write every byte themselves are about to allocate pixels without clearing them, and then an unwritten byte holds whatever the allocator returns.

My plan is to have fuzzing builds fill each uninitialized picture with a byte that alternates from one picture to the next. A shared template, DecodeTwice, then decodes the same input with two fresh codecs and aborts if the second decode fails, the DIB sizes differ, or the blocks differ under memcmp. Any byte a decoder left unwritten then shows up as a mismatch. If the first decode fails there is nothing to compare, so the template returns early. The header will need cstring, cstdlib and memory_stream.h. Each target shrinks to a single call, and targets no longer include memory_stream.h themselves. Unit tests for PCX should check the fast scanline path against a plain expansion and packing.